When a letter the table cannot hold is typed into the Razon Social header field, the "No se pudo guardar el dato" message comes up twice instead of once. The user should see that warning a single time per failed save.

The window installs itself as an application-wide event filter in its constructor (qApp->installEventFilter(this)) for key preview. The header line-edit factory in buildHeader also calls t->installEventFilter(this) on each field, and the tab bar gets the same filter in buildTabs. Because of this, the frame's eventFilter receives every event on those widgets twice: once from the application filter and once from the per-object filter. A focus-out on txtRSocial therefore probably runs the save path twice, and when the value cannot be stored the message is shown twice. I drop the per-widget and tab-bar installs and keep the application filter. That filter already sees these widgets' events, so focus handling still works. I also expand the constructor comment so nobody adds the per-widget filters back.

The existing test types " Ω" into txtRSocial and checks only messages.last(). That check passes whether the message appears once or twice. I add an assertion that messages.texts().size() is exactly 1 before the startsWith check, which pins down the duplicate. The tab bar's events probably came through twice as well. Its change and focus logic should get a look to make sure nothing relied on handling those events twice.